When the program starts without a MIDI system chosen on the command line or in CORVANTA_MIDI_API, it always uses ALSA. On a computer with a running JACK server but no ALSA sequencer, it therefore reaches for a MIDI system that isn't there. Unless the user names JACK by hand, no MIDI device can be used. With nothing named, the program should pick the system this computer actually has. An explicit choice, whether by argument or environment, must still win, and ALSA stays the default whenever a sequencer is present.

Today midiApiFromArguments scans the arguments for "--midi-api" followed by a value, or for "--midi-api=". Failing that, it reads CORVANTA_MIDI_API. Anything that isn't a JACK name, including an unset variable, comes out as Alsa. midiApiForThisRun just passes the application's arguments through. So "nothing named" and "ALSA named" look the same, and there is nowhere to add detection. I need to keep those two cases apart.

I'll split the lookup into a function that returns an optional choice: empty only when neither an argument nor the variable is present. A set-but-non-JACK value still means ALSA. midiApiFromArguments keeps its contract by taking value_or(Alsa), so its callers don't change. midiApiForThisRun uses the named choice if there is one. Otherwise it picks JACK only when alsaSequencerPresent() is false and jackServerRunning() is true, and ALSA in every other case. I deliberately don't prefer JACK whenever it runs. Machines with both should keep today's behaviour, and probing ALSA first is probably cheap. I'll need to check that those helpers exist in the anonymous namespace above and don't depend on QCoreApplication. The header needs <optional>, a declaration for the new function, and updated comments.

A test against a real shared JACK server should pin down several things. With nothing named, the result is Alsa or Jack according to whether midiSystemPresent(Alsa) holds. Setting CORVANTA_MIDI_API=alsa wins even with JACK up. Pointing JACK_DEFAULT_SERVER at a nonexistent name falls back to Alsa. The test must restore the environment afterwards.